When a camera's open from an earlier connection pass is still running as the next pass begins, that pass skips the camera. The camera then waits a whole further pass to be retried. It should be taken as soon as its open ends, so a slow source doesn't delay its own reconnection.

Today OpenMainAndSubStreamEx walks the cameras and calls m_Openers.Launch for each one, ignoring the result. COpeners refuses a camera whose opener is still running. If a source holds its open until the engine's deadline, that open may end just after the next pass starts. The pass then silently leaves the camera out, and nothing takes it until the pass after. I want the pass to remember the cameras it failed to launch, but only when refresh is nonzero. Each turn, right after ServeReopens, it should retry them through a small m_Owed map that ServeOwed drains as Launch starts succeeding. I'll call OpenCamera(camera, 1, 0) there, as the reopen path probably does.

A successful launch from a pass clears any owed entry, so a camera is never taken twice. A deleted camera must be erased from m_Owed in CheckConnect, or it would be reopened after removal. The loop stops when m_bRun is false. The header comments should then describe the new behaviour. Tests should pin down three things: a camera still opening at pass time gets opened right after its opener ends, not a pass later; a removed owed camera is never launched; and a refresh-0 pass records nothing.